Two gaps in the database layer. First, moving to the next result set only answers yes or no. A failure while advancing looks the same as "there are no more sets", so a caller cannot tell an error from the normal end. It should report an error code, as the transaction calls now do, and say separately whether another set follows.

Second, when the item cache fails to load an entry, that failure must not be remembered and must not push out a good entry. A later request should try the load again.

Today `NextResultSet` gives back a plain truth value, which the test reads with ASSERT_TRUE and EXPECT_FALSE. That collapses two outcomes into one: "the provider reported a failure moving on" and "there simply is no further set". The rest of the layer is moving to integer codes, with zero meaning success: `IniciaTran` is checked with ASSERT_EQ against 0 and `TerminaTran` with EXPECT_EQ, and a lost transaction yields 3939. So I want `NextResultSet` to return such a code and report through a bool out-parameter whether another set exists. The several-result-sets test then checks for code 0 with `more` true, reads `n` from the second set, and checks again for code 0 with `more` false. After that, reading a field still throws EDatabaseError. Every other caller of `NextResultSet` has to move to the new signature, and I still need to find them.

For the cache, `Load` may return null when the entry cannot be produced. The cache must not treat that as a value worth keeping. I suspect it either stores the null or takes the next slot in its round-robin replacement before knowing whether the load worked. Either way a good entry could be evicted for nothing, or the failure could be served again without a retry. The fix belongs in `PegaItem`: only when `Load` returns something does the item get a slot and the replacement turn move on.

The test needs a cache whose loads fail for chosen ids, so `CountingCache` gets a set of failing ids. With capacity 2, I load 1 and 2, then ask for 9 twice while it fails; both calls must return null and both must call `Load`. Then I let 9 succeed. It should take slot 0 and evict 1, because the failures never advanced the turn. After that, 2 comes from the cache and 1 must load again. The load record should read 1, 2, 9, 9, 9, 1, which pins down all of this at once.